The vertical level sliders in the calibration dialogs (the compatibility test and the biological calibration) keep an inverted position rather than the level they display: the top of the track is value 0. Every piece of code that reads or sets a slider, including tests, has to flip the number against the maximum, and a forgotten flip quietly reverses a level. Each slider's value should simply be the level it shows, with the highest level still at the top. Separately, the wrapped instruction labels in these dialogs are too short for their text. The controls below them should move down so nothing is clipped.

Today makeLevelSlider builds a vertical QSlider with inverted appearance and inverted controls, so value 0 sits at the top. The change handlers in TfrmCompatibilityTest (WaveOutSliderChange, MasterSliderChange, GainSliderChange) therefore convert the raw value with shownValue(maximum, value) before multiplying by the mixer's StepUnit. setUpFromControl goes the other way through positionForControl. TfrmBioCal does the same, using positionFor when it restores a calibration point's MasterSteps, WaveSteps and GainSteps. The test helpers show and shown compute maximum minus value as well. The slider's own value therefore never equals the number the user sees, and every caller has to carry the mapping.

A plain Qt vertical slider already puts its maximum at the top. I will drop the two inversion calls, let the value be the level, and remove the flip everywhere it is done. The other option is to keep the inversion and gather the flipping into one helper. That still leaves value() meaning something other than the level, for any new caller and for anything that reads the widget directly, so I prefer removing the mapping altogether. For loading a level from the mixer, setUpFromControl and TfrmBioCal::setUpSliders will take the shown value for the control, not a position. Restoring a calibration point becomes a direct setValue of the stored steps.

Initial state needs care. With inversion, a fresh slider at value 0 showed the top, which is the maximum level. Without it, a fresh slider at 0 would show the bottom. So makeLevelSlider should set the value to maximum after setRange to keep the handle at the top. When setSliderRange later changes the range, Qt clamps the value, so a slider whose range grows could sit below the top until its real level is loaded. I should check that every path loads a level or deliberately leaves it. The signal blockers in setSliderPositions stay as they are. The comment on makeLevelSlider in the header needs to say the slider holds its shown value, highest at the top.

The layout fix is independent. In the compatibility test, Label1 grows from 32 to 48 pixels high. OnButton and shpLED move down 16 pixels to match. lblSoundLeft moves to y 232 and grows to 56 high. In TfrmBioCal, Label9 grows to 48, Previous and Next move to y 440, and the fixed size goes from 560 by 440 to 560 by 480.

Tests should pin down that a slider's value() equals the step count sent to SetUnsignedLevel, and that a freshly built slider reports its maximum. They should also check that restoring a calibration point makes each slider report exactly the stored steps. The test helpers show and shown become plain setValue and value. Any test that still subtracts from the maximum would now fail, which helps find leftover flips.